When the INI file holds a number or flag that the program cannot read, say a typo in a port speed, the program quietly keeps its own value. The next time the settings are saved, it overwrites that line with the kept value, so the operator's hand edit is lost without a trace. A stored password that cannot be deciphered is also overwritten on the next save. Instead, a line that could not be read should stay exactly as it is until the operator actually sets a new value for that key.

Today the Read helpers sit in the anonymous namespace and simply call ini.ReadInteger, ReadBool or ReadString with the member as the default, so a malformed line leaves the member unchanged. WriteKeys then writes every key unconditionally. A line like "JUMO_PortSpeed=96OO" is read as "keep the old value", and on save it becomes that value, erasing the text. The password is the same: DecryptPassword throws EConvertError, Password keeps its previous plain text, and WritePassword later enciphers that text over the line that could not be decoded.

The cause is that the reading side forgets that a key was unreadable. I want TConfig to remember it. I move Read into the class as private members so they can record into a public map, Unreadable, keyed "section/key". The value is the member's value as text at the moment it was kept. ReadKeys clears the map first, so a fresh read starts clean. On write, KeepsLine checks whether the key is in the map and whether the member still holds the recorded text. If both hold, the int and bool Write wrappers skip the write and the line stays as it stood. If the operator has changed the value, it is written normally. Remembering the value, not just the fact that the key was unreadable, is what lets a real edit go through. The one thing this cannot tell apart is an operator setting exactly the kept value, and I accept that.

To detect "malformed" without a parse error from TIniFile, I read the key twice with different defaults, 0 and 1. If the text is non-empty and both defaults come back, it is no number. A stored "0" comes back as 0 from both calls, so it does not count. I use the same test for the bool keys on the assumption that ReadBool reads the text as an integer; that still needs a look. String keys are never malformed, so they keep the plain read. For the password, I catch EConvertError around DecryptPassword, record the kept Password under the password key, and rethrow. WriteKeys then calls WritePassword only when KeepsLine says no. The header comment should say the throw comes after every other key has been read and that the member keeps its previous value.

While I'm here, the AverageLen check becomes a static AverageLenAccepted, so the settings page and the file share one rule, n <= MaxAverageLen. The page's malformed-number cases need trimming to match: "1", "0" and "-9600" are no longer rejected there. LogKeepDays is read through ReadLogKeepDays, with a default of 90 and clamped to at least 0, and it is never written. The entry-only keys ServiceName and StartTime get their own ReadEntryKeys, with ServiceName cut to MaxServiceName characters.

Clamps run after the record. AverageLen falls back to DefaultAverageLen when it is refused, and DatabaseSize is raised to MinDatabaseSize. If the clamp changes the member, it no longer matches the recorded text, and the key is written. I think that is right, since the program really is using a different value then.

Tests should pin down several things. A malformed integer and a malformed flag survive a read then write byte for byte. Editing such a value does get written. An undecodable password line survives a save while Password is unchanged, and is replaced once the operator sets a new password. A second ReadKeys of a corrected file empties Unreadable.